The faulty-driver tests check an immediate second completion and a late completion after the record has been reused, but each in its own fresh fixture. Nothing shows what happens when both happen to the same request in a row. I want one test where a request is completed twice at once, the next request reuses its record, and the faulty driver then completes the first request a third time. Each extra completion should be counted and should complete nothing, and the reused request should stay pending.

Today two tests split the fault cases. ASecondCompletionAtOnceIsCounted has the handler complete and then call IoCompleteRequest again, and expects counts of (1, 1) since setup. ALateCompletionLeavesTheNextRequestOnItsRecordPending completes once, dispatches a second request that gets the same Tracker, and then calls IoCompleteRequest on the first IRP. It expects (1, 1) after the late completion and (2, 1) once the second request finishes. I read the first count as finished requests and the second as probably the extra completions the kernel noticed. Because each test starts clean, neither shows that a record which has already taken an extra completion is still handed back for reuse, or that the count keeps going past one.

So I'm merging them into one test. The first handler both records the IRP and completes it twice. The rest of the late-completion flow stays, but result is reused, not declared again. The expectations grow by one fault. After the late completion I expect (1, 2), and after the reused request completes with 5 bytes I expect (2, 2). This is better than a third separate test because the interesting case is the sequence itself: an at-once fault followed by a late one on the same IRP.

The test has to pin down several things. The first send still returns STATUS_SUCCESS with 3 bytes despite the duplicate. The second request's Tracker still equals the first's. The late completion bumps only the fault count and leaves the pending second request alone, so the finished count stays at 1. The second request later completes on its own with its own 5 bytes. If the kernel side stops counting after one fault per record or refuses to recycle a faulted record, this test should fail. That code still needs a look to confirm it behaves that way.